The same four-line branch appears three times in this class. It picks between running a lambda with its range checks on (std::true_type) or off (std::false_type). One place even inverts the condition the other way round. I want a single helper to own that choice, so the sites can't drift apart and the flattened AVX2 paths still inline the chosen run.

Three places in the class follow the same pattern. Each holds a generic lambda, `run` or `outputs`, that takes a compile-time Checked tag, and each picks the tag at runtime with an if/else. The first site tests `runNeedsNoChecks (c)` directly and calls the false_type branch when it holds. The other two test a `checked` bool and call true_type first. The behaviour is the same everywhere, but the flipped ordering is easy to misread and could go wrong on the next edit. I'll add a private static template `withChecks (bool checked, Run& run)` that does the dispatch in one spot. The first site becomes `withChecks (!runNeedsNoChecks (c), run)`.

I'm marking the helper VYR_AVX2_FLATTEN so the lambda bodies still inline into the AVX2 callers the way they did when the branches sat inline. A plain function without that attribute might keep the lambdas out of line in the hot loop. I'm taking Run by reference because every caller passes a named lvalue lambda. The test to pin down is that outputs stay bit-identical with and without checks, for both clean and non-finite input, so the mapping from bool to tag stays right.